The level-play tests confirm that clicking a cell turns it, but nothing checks exactly which pixels belong to which cell. An off-by-one in the board hit test, whether it grabs a neighbour's edge, drops a cell's last pixel or turns something on a click just off the board, would go unnoticed. I want a test that clicks right at and just past the cell and board edges on the smallest board and checks which cell turns, if any.

Today the click test on the play scene clicks one cell and checks that its rotation ghost is drawn. That shows the click reaches the board, but it does not pin the edges. The smallest board covers x 304 to 495 and y 180 to 419, in cells of 48 pixels. So the boundaries that matter are pixel 351 against 352 across a column edge, 227 against 228 across a row edge, the board's first pixel at 304,180 and last at 495,419, and the pixels just outside it: 303, 179, 496 and 420. A mistake in the hit test, such as using <= where < belongs or rounding the wrong way, would only show up at these points.

I plan to drive real input through the fixture rather than call the hit-test function directly. That way the test covers the same path a player uses: move the mouse, click, run two frames. To see which cell turned, I read the first entry of the effects ghosts. A ghost appears at the turned cell's centre, and cell centres start at 328,204 and step by 48, so subtracting and dividing gives the column and row. An empty ghost list means nothing turned, which I report as -1,-1. I clear the ghosts before each click so the results don't carry over from one click to the next.

The cases go in a table of x, y and the expected cell, with the coordinates streamed into each failure message so a wrong case is easy to find. I need to add the tuple header for this. The music-button strip gets the same kind of edge-by-pixel table in the status panel tests.